Several data forms each carry their own copy of the same drop-down logic: show the row whose id (column 1) matches a stored id, or, when the list no longer offers that id, keep the id in the Tag and show the server's text in an editable box. The payment-request form's copy duplicates the one in the tax-payment form. I want that behaviour to live with the drop-down list itself, so every form shares one definition and nothing drifts apart.

Today frmMov_SolicitudPagoData has a file-local chooseById. It walks rowCount() rows comparing columnText(r, 1) to the id and calls selectRow on a match. Otherwise it calls clearChoice, setTag(id), setEditable(true) and setEditText(text). GetSolicitud uses it for IdTipoPago with TipoPagoSG and for IdMoneda with Moneda. frmMov_PagoImpuestosData has the same body under the name showChoice. So I am adding two members to ComboList. selectId does the lookup and returns whether it found a row. showId falls back to the kept-id, editable state when it did not. Both forms then call IdTipoPago->showId, IdMoneda->showId and so on, and their local helpers go away.

One other form keeps its own chooseById because it differs. It only sets the edit text when the list is already editable and never forces it editable. Folding it into showId would change that form's behaviour, so there I only swap the loop for selectId. showId writes m_tag directly instead of calling setTag. I still need to check that setTag does nothing beyond storing the value, or the fallback is not quite the same. An empty id from Nz still goes through the same comparison as before, so a row whose id column is empty would be selected. Tests should pin three things: a matching id selects its row; an unknown id leaves no row chosen, keeps the id as the tag and shows the text in an editable box; selectId returns false for an unknown id without touching the current choice.